Checking a parse result calls the reader without lines, yet it still builds the whole document of the text, with every line and piece, only to keep the faults, the result and the record. For large configs this costs memory and time that nothing uses. The check should read the text in a way that keeps only those three things. It must report the same faults, with the same reader and editor line numbers, the same result and kind, and the same record as the full reading. It should still throw std::bad_alloc when memory runs out.

Today read_for_format always makes a document from a copy of the text. It walks every editor line and its pieces and collects a fault_mark for each accounted piece with a problem, using n + 1 as the editor line. Only after that does it return early when with_lines is false. So the check-only caller pays for the full document, and record() reads through doc, which is why that document has to exist. The faults, parse_result and result_kind are all it wants, plus the record.

I want the without-lines path to run its own parse with parse_config_accounted and a small account_listener that keeps faults and nothing else. It writes the record into an owned parsed_config held by text_reading, so there is no document at all. record() then has to fall back to that owned record when doc is null. The header comment and the struct need updating to match. I could try to shrink the document instead, but a listener that ignores everything except problems is more direct.

The harder part is the editor line. The full path gets it from the document's line structure, and a listener only sees reader_line. So I map reader lines to editor lines afterwards with a line_map over the text. I only build the map when there is at least one fault, so clean text costs nothing extra. Making the fault_mark, including the flag for block_cut_off and block_unterminated, moves into one helper so both paths agree. The listener's account is noexcept but push_back can throw. I catch that, set a failed flag, and throw std::bad_alloc once the parse returns, which keeps the documented contract.

Tests should compare both modes on the same texts. The faults need to match in count, reader_line, editor_line, kind and the block flag, and so do parse_result, result_kind and the record. The texts should include a byte-order mark, mixed line endings and unterminated or cut-off blocks, since those are probably where reader and editor lines diverge. In the without-lines mode, lines stays empty and bom stays 0.